The shutdown test for the device finder's search relies on a fixed 300 ms sleep, on the assumption that by then the search has reached the phase being tested: probing a silent stored address, waiting on a stalled unit's page, or listening for discovery answers. On a slow or busy machine it may not have, so the test can pass without exercising that phase, or fail by chance. The test should wait until each phase has actually been reached before it asks for shutdown.

Today each entry in the phases table of ShutdownEndsTheSearchInEveryPhase gives only a name, a stored address and an optional stalled unit. After StartSearch the test sleeps 300ms, checks that one worker is running, then measures the shutdown. The sleep is a guess about timing, which is the flakiness the neighbouring tests are also moving away from: they drop their fixed sleeps and the local `eventually` helpers in favour of a shared `waitUntil`. I want each phase to carry its own observable signal and have the test wait on it with `waitUntil`, asserting that it arrives. I'll add a `std::function` member to the phase struct, which needs `<functional>`.

The signals I can see are these. The silent-address phase has begun once `instance.tcpip.GetIP()` equals `silentAddress()`. The stalled-page phase has begun once the first unit has recorded a request, which needs `this` captured to reach `units`. The discovery phase has begun once `data.broadcastRunning` is set. Waiting on state is better than a longer sleep because it adapts to a slow machine and fails loudly if a phase is never reached, instead of passing without exercising it. A phase should count as reached only when the search is inside it, not just on its way there, so that `EXPECT_LT(instance.shutDown(), 300ms)` still measures the phase we mean. The worker-count check and the shutdown bound remain as they are.